In the DDT / quotes register, the "Gestione" toolbar button is always disabled, so there is no way to open a selected delivery note or quote and work on its lines and totals. Selecting a row should enable it. Clicking it should open that document in the line editor, or reuse the editor window if it is already open.

Right now `enableRowActions` unconditionally disables "Gestione" alongside "Stampa", with a comment saying the editor comes later. `toolbarClicked` has no branch for it. The document editor now exists, so "Gestione" should move into the group that follows row selection. "Stampa" stays disabled until printing exists. I'll add a `gestione()` that takes the selected row and returns nullptr when nothing is selected. It copies the row's numero, data, cliente, ids and note into an opening record, looks up the invoice year with `fattann`, and opens the editor.

I want only one editor per register, not a new window on every click. I'll keep a `QPointer<QWidget> m_editor` in the header so a closed editor clears itself. If it is still alive, I activate its MDI subwindow rather than stacking another one. Since `DocumentEditor` is only forward-declared in the header, the pointer type stays QWidget and I use `qobject_cast` in the source. A test should select a row, click "Gestione", and check that the editor shows that document's number and its lines and totals.